The OpenAL sound backend spends more CPU than it should during playback. The feeder thread wakes every 20 ms to top up source queues whose buffers last about 25 ms each, so it wakes more often than it has work to do. The device also runs OpenAL Soft's output limiter, which costs per-sample math and adds a small latency, even though our music is already decoded to 16 bits and never plays above full volume. Playback and WAV recording should both stay gap-free and sound identical, with less overhead.

Each source currently keeps kQueueBuffers (8) buffers queued, each about 25 ms (BufferFrames is rate/40, clamped), so roughly 200 ms of audio sits ahead of the mixer. The feeder runs every kFeedIntervalMs = 20 ms, which is shorter than one buffer, so most wake-ups find nothing or at most one buffer to refill. I will raise the interval to 50 ms. Each turn then refills about two buffers, and the 200 ms of queued audio still leaves plenty of margin if the thread runs late. I prefer this to making the buffers smaller or the queue deeper, because the queue depth and buffer size already give the look-ahead the mixer needs for decoding the next frame. I will reword the comment so it explains the new interval. If rate/40 is clamped at 64 frames (a very low rate), one buffer lasts longer than 25 ms, so the margin only gets bigger.

The second cost is the limiter. Init builds its attribute list with only the frequency and HRTF, so OpenAL Soft chooses the limiter setting itself. That adds a log and exponentials per sample and about 1 ms of look-ahead delay. I will pass ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE in Init, and do the same in InitRecording so that rendering to WAV matches live output. If gains ever go above 1, clipping becomes possible. That should be checked wherever source or listener gain is set.

To test, confirm that playback with several sources and a deliberately delayed feeder has no underruns. Check that a recorded WAV has no gaps. Check that alcGetIntegerv reports the limiter as off after both kinds of initialisation.